A picture box keeps no record of what its lines and circles drew where, apart from its attached raster. So there is no reliable way to ask what colour was drawn at a given point. This matters when there is no raster, or when the display fades or recolours pixels. Drawing should be tracked for such lookups, and clearing the picture should reset it.

Today `Cls`, `Line` and `Circle` each fit the raster to `Width`/`Height` and draw into it only if a raster is attached, then set `drawn`. That raster is the only place the result lives. Reading it back is not dependable: it may be missing, and the widget can show faded or density-recoloured pixels. The snapshot code also treats those pixels as not what the operations drew. Replaying the operation history is not dependable either, because the history can be incomplete. So I want a separate `hits` record, fed from the same calls and kept apart from the raster.

`Cls` should always fit and clear `hits`, even when it is inactive, so stale content never outlives a clear. `Line` and `Circle` record only when `hits.active()`, so pictures that never query pay nothing. They fit before each draw, because the size may change after the last `Cls`. `Line` records `foreColor`, while `Circle` records its explicit `colour`. The member's type and whatever switches it on probably still need writing or checking. Tests should pin down the following: a line's colour appears along its path, a circle uses the passed colour, `Cls` empties the record, a resize before drawing is honoured, and nothing is recorded while inactive.